Our test support helpers can run a program only to completion, via Run. Tests that need to meet the windows a program shows, such as its message boxes, cannot do that yet. We need a way to start a program without waiting for it and find its windows. Tests must also be able to read what a message box says and shows, press its buttons, and collect the exit code.

Today this header offers Run, which launches a program, waits up to a timeout and hands back a RunResult. That is fine for command-line behaviour, but a test that expects the program to raise a message box would block. Nothing can answer the box, so Run just sits until its timeout. I need to split launching from waiting. Start returns the process handle, owned by quor::KernelHandle so it closes itself, together with the process id. WaitExit then returns the exit code, or nullopt if the process is still running when the timeout passes or the handle is empty because the launch failed. That requires including UniqueHandle.h here.

To find windows, WaitForWindow polls top-level windows belonging to the process id. It matches on visibility, an optional class name and an exact caption, and returns nullptr once the deadline passes. ReadMessageBox records what a person sees. The text comes from control 0xFFFF and the caption from the box itself. It notes which of OK, Yes, No and Cancel exist, which one is the default push button, and whether an icon is present. The icon id differs between Windows (20) and Wine (0x440), so I check both. Cancel counts only when it is visible. Tests built on this should pin down box text and caption, the buttons offered, the default button, and the exit code after a press.